When the web site pages are rewritten, the page is first written to a temporary file in the site folder. If a symbolic link already sits under that temporary name, the write follows it and overwrites whatever file it points to. Each write should go into a new file of our own. The linked file should stay untouched, and the finished page should be a regular file.

Today ReplaceSiteFile opens the temporary path with O_CREAT | O_TRUNC. That call follows a symbolic link and truncates whatever lies at its end. The site folder may be shared with the web server, so anything placed under the temporary name decides where our text lands. I want to be certain the descriptor refers to a file this call just created. O_NOFOLLOW on its own would refuse the link but then fail every time. O_EXCL on its own would also fail on a leftover temporary file from an interrupted run. So I unlink the temporary name first, which removes a link itself and not its target, and I ignore the error because the name is usually absent. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails and the existing fail() reports it instead of writing through it.

A test should plant a link at the page's temporary name, which the test spells site/.news.html.new, pointing to a file with known content. It should run WriteWebSiteOfFolder and check two things. The file the link points to keeps its content, and news.html ends up a regular file according to symlink_status.